Every demo program's window test (vectors, complex numbers, fractions, decimals and others) carries its own copy of the same setup. Each has a helper that turns a label's rich text into plain text, and a fixture that builds the demo window, shows it, seeds the practice tab and looks up named child widgets. Several tests also fetch and cast the program's explore panel by hand. This duplication makes the tests tedious to write and easy to let drift apart. The window tests should share one setup while keeping each program's seed and behaviour unchanged.

Right now the vectors window test defines an anonymous-namespace `plain` function. It loads a QLabel's text into a QTextDocument as HTML and returns the plain text. The file also has a `VectorsWindow` fixture that holds a `kit::DemoWindow` built from `arrows::demoDefinition()`. Its SetUp shows the window and seeds practice with 7, and a `find<T>` template calls `findChild` by object name and records a non-fatal failure if the widget is missing. The complex, fraction and decimals tests repeat this almost word for word. Only the definition function and the seed differ: 5, 2026 and 77. On top of that, individual tests open with a `qobject_cast` of `window.explore()` to the program's explore type, for example `arrows::ArrowsExplore` in two of the vectors tests.

Since the fixtures differ only in the explore type, the definition function and the seed, I want a single class template in a shared test header. I'll take those three as template parameters: `demo_test::DemoWindowTest<Explore, definition, seed>`. Each file then reduces to a one-line alias, and the tests keep their names under TEST_F. I prefer template parameters over a base fixture with virtual hooks. The seed and definition are fixed at compile time, and an alias needs no per-file class body. The fixture will also expose a typed `explore` member, cast once, so tests stop repeating the cast. The label helper becomes `demo_test::plainText` in the same header.

The shared fixture has to keep `find` behaving exactly as before, with EXPECT_NE on a null result and the name as the message, so a missing widget still reports its name. The explore member should be filled in after the window is built, probably in SetUp or the constructor. The tests that still check `ASSERT_NE(explore, nullptr)` keep working, because a failed cast still gives null. In `TypedSpaceVectorsShowTheirCrossProductAndTheViewTurns` there is no null check and the member is used directly. That matches today's behaviour with the local variable.

Every use of `plain` becomes `demo_test::plainText` with the same argument. The expected strings stay as they are, such as "expected 3 components, got 2" and "Correct.". The includes of QTextDocument and the others remain in these files. The decimals test didn't include its explore header before, and now needs it so that `decimals::DecimalsExplore` can be a template argument. The other test programs still need a look for the same pattern. The test build also needs to find the new header, which I still have to check in the build files.

No new test is needed. The existing window tests are the check. They should pass unchanged with the same seeds, which shows that the shared fixture reproduces the old setup exactly, including the practice seed that fixes which exercise appears.